In the tolerance text report, the values of each row no longer start under their column headings ("NOMINAL", "TOLERANCE") once the program's own narrower type is in effect. The columns should line up again under that look, so the report reads as a table.

Today the constructor builds a Courier font at 9.75 points with a typewriter style hint and gives it to Text1. It then works out the dialog unit from QFontMetricsF(courier), which measures that font object on its own. The box probably resolves the font against the program's type, which is narrower than the box's, so stretch, weight or italic can come from there. The type the box actually draws can then differ from the one measured. The tab stops are built from kTabStops times that unit, so they drift away from the header text and the values land in the wrong places.

I'll set stretch to Unstretched, weight to Normal and italic off explicitly, so that nothing is inherited. I'll also measure on Text1->font() with Text1 as the paint device, so the stops come from the font the box really shows rather than my local copy. Setting the attributes alone could still leave a gap in how the font is resolved, and measuring alone would keep an inherited look. The test should apply the program look, build a report with one ticked row, and check that the x of each tab-following value is within one character of its heading word.